The code mixes brace styles. Function bodies open on their own line, while other constructs keep the brace on the same line, and some lines are wrapped in odd places. I want the sources in one consistent style, with opening braces attached and lines rewrapped, so the code is easier to read and review. Behaviour must not change.

Right now the `run` template is declared with `template <class Sink>` on one line and the signature on the next. Its definition puts the opening brace on a line of its own. Other files do the same for ordinary functions and test bodies such as `describeX`, `passesNeeded` and `TEST(Run, ...)`. Switches and structs in the same files already attach their braces, so the code follows two conventions at once. I will attach function braces and fold short template heads onto the signature line. That points to a formatter setting for attached braces and a line length, probably around 100 columns, applied across the project rather than fixed by hand. Editing by hand would miss spots and drift again.

Reformatting also rewraps other things. Some aggregate initialisers in the test cases get broken one element per line, and the equation-text array collapses onto a single line. That is purely cosmetic. No expression, string literal or declaration changes meaning. The existing tests should pass untouched. A diff that ignores whitespace should show no token changes in the changed files, and in `overflowAt` only the line break inside the string concatenation moves. It is worth checking that the formatter config lives in the repository, so later edits keep this style.